When `quillet run` is running in the background and the person uninstalls one signature, a later refresh of that process must not bring the uninstalled signature back, either into the store or into the client. The same refresh must still deliver changes to the signatures that remain. The current test only covers the case where nothing is left installed. It therefore cannot tell "correctly skips the removed one" apart from "writes nothing at all". The test should cover both outcomes, so that a running process neither resurrects removed signatures nor leaves the remaining ones stale.

The concurrency test installs one signature, k-tom, for Thunderbird and starts a background `quillet run`. It uninstalls k-tom, changes its content on the service and sends SIGHUP. It then checks that `list --all` prints "[]" and that the Thunderbird prefs hold no "<p>Tom". Both checks would also pass if the refresh wrote nothing, or bailed out early. The old comment says the process "holds its older copy", and that is exactly the behaviour I want to exclude. A process keeping a stale snapshot of the signatures across a wait has to drop the uninstalled one somehow, and it is also at risk of writing outdated data for the rest.

The intended model is that the running process lets its signatures go while it waits. Before each refresh it reads them again from the store, so whatever another process did in the meantime is honoured. I could filter the stale copy against a fresh list of ids instead, but that still writes old content for the survivors. Reading again is simpler and correct for both removal and change. The companion SyncPass test pins down the failure side: while the close-Thunderbird alert is shown, the signature table gets renamed away. The pass must then report failure under the problems title, with informative text starting "Could not read the signatures", and leave the prefs byte-for-byte unchanged. Once the table is renamed back, the next pass succeeds and writes "<p>Work</p>". Falling back to the old copy when the read fails would defeat the purpose, so failing loudly is the right choice.

For this test I add a second signature, k-tim, for a second Thunderbird account. After uninstalling index 1, `list --all` should hold exactly one entry rather than "[]". I parse the JSON with nlohmann::json and compare the size, since the exact text is brittle. Both signatures then change on the service, to "Tom 2" and "Tim 2". After SIGHUP and the refresh log line, I stop the process and expect a clean exit.

The final assertions need to pin three things. The list contains only k-tim. The prefs contain no "<p>Tom". The prefs do contain "<p>Tim 2</p>", and I print the prefs on failure to make a miss diagnosable. That last check is what proves the refresh really re-read the store and wrote the survivor, rather than succeeding by doing nothing. I also need to confirm that uninstalling "1" still targets k-tom once two entries exist; it probably follows install order, but I should check the list ordering.